In the frmElTarvo form, the "is this line a question" check and the reading of a line's yes/no links and text are repeated inline wherever lines are shown or answered. Each copy decides for itself whether to range-test the line number, so the copies can drift apart. I want one consistent, range-tested way to read a line that every caller uses.

MostrarTextoLinea and ResponderEnJuego index Base.TextoLinea, Base.ValorSi and Base.ValorNo straight with LineaActual. Both work out "is a question" inline as ValorSi or ValorNo being non-zero. MostrarLinea in the other form file does its own LineaUsable guard and falls back to 0 or an empty string. So the same rule is written three ways, and only one of them tests the range. I'd rather put the reading in BaseConocimiento: Enlace returns 0 for any number that LineaUsable rejects, Texto returns an empty string for such a number, and EsPregunta is defined through Enlace. The range test then lives in one place, next to LineaUsable. The fallback values match what MostrarLinea already does, so its output should not change.

ResponderEnJuego still has to test the link it follows with LineaUsable. A file can link to 0 or past 599 on one side, and TerminarPorEnlaceIncorrecto has to keep firing for that case. Tests should pin down a few things. A line with only one non-zero link still counts as a question. Out-of-range numbers read as 0 links and empty text. A bad link still ends the game through the same path.